On a system whose locale is not Japanese, Qt's own dialogs (the file dialog's date and size columns, for example) format values in the system's locale, while the rest of the program speaks Japanese. These dialogs should use Japanese formatting whatever the system locale is. Programs the application launches, such as a browser opened from a help link, should still get the user's own environment.

Today the header only declares installFontSubstitutes, installJapaneseTranslations and the font helpers. The translations give the standard buttons Japanese text, but Qt takes its system locale from the environment once, while the QApplication is being built. Later calls therefore cannot change how the file dialog writes dates and sizes, and QLocale::setDefault alone does not reach those dialogs. So on Unix other than macOS I set LC_ALL to ja_JP.UTF-8 just before the QApplication is constructed. Application's constructor runs the setup through a function that returns argc, so it can sit inside the base-class initializer. Before overriding, I call setlocale(LC_ALL, "") so the C library holds the user's locale. Qt sets the locale again as it starts, and a system that lacks ja_JP keeps the user's locale whole.

Once the object exists, I put back the user's LC_ALL, or unset it if it was never set. Child processes such as a help browser then inherit the user's environment and not ours. I also set the default QLocale to Japanese/Japan so the program's own formatting is Japanese on every platform. A test should check three things: LC_ALL is exactly restored or absent after construction, QLocale's default is Japanese, and on Unix the file dialog's dates come out in Japanese format under a non-Japanese LANG.